Importing a route file into a board with many nets is slow. Every net the file names is looked up by scanning the board's whole net list, once for an exact match and again for a case-insensitive match, so import time grows with the square of the net count. Lookups should take about constant time. Which net answers a given name must stay exactly as it is today.

Right now NetTable's constructor walks the board's nets and pushes a name/handle pair for each onto a vector. Find unescapes the name and scans the vector for an exact match. If none turns up, it scans again with EqualsIgnoringCase, and it returns 0 if that also fails. A route file names every net, so the importer does this linear work once per net, which is quadratic overall. I'll replace the vector with two unordered_maps filled during the same walk. One is keyed by the exact name and the other by rtl::FoldedAscii of the name. Find tries the exact map first, then the folded map with the folded query, and otherwise returns 0.

The edge case is duplicates. The old scans returned the first match in board order. emplace keeps the first key it sees, so both maps still favour the earliest net of a given name or folded name. Using FoldedAscii as the key assumes it folds the same way EqualsIgnoringCase compares. I'll probably confirm that, because a difference for non-ASCII bytes would change results. Tests should check three things: an exact match wins over an earlier net that matches only by case, duplicate names resolve to the first net in board order, and an unknown name gives 0. I also need to add the unordered_map include.